When a conversion is killed outright (SIGKILL, power loss), it leaves a hidden temporary file next to the source, and these leftovers pile up in the folder forever. The next run on that folder should clean them up: remove every temporary file that no live process is holding, report in French on stderr how many were removed and in which folder, and leave alone any temporary file that another running conversion still holds. The run's own work should not be affected. This matters because users otherwise find stray large files they don't understand.

A velinor-cli conversion writes to a hidden temporary file in the target folder, named with a ".velinor-tmp-" marker and a suffix. A stop signal lets the run finish and clean up, but a run killed with SIGKILL never gets that chance, so the file stays behind. Nothing in the run or script paths looks for such files afterwards. I want both entry points, RunCommand and runScript, to call a cleanup on the CLI object once the listed files have been gathered. In RunCommand I skip it when the run is already stopping, since that run should exit without further work.

The central problem is telling a stale leftover from one that a concurrent run is still writing. Age or PID guesses are fragile. An advisory lock is simpler: a live writer holds an exclusive flock on its temporary file, and the cleanup removes only files whose lock it can take. The kernel drops the lock when the holder dies, even on SIGKILL, so a killed run's file becomes removable by itself. The writer side probably needs a check to confirm it really takes that lock for the whole time the temporary exists. The report should count the removed files and name the folder with a trailing slash.

The test kills a real ConvertirNTSC run once its temporary exists and checks that exactly one is left. It then adds an unheld fake temporary and a second fake that the test process locks with flock. A plain RiffHeader run must exit 0 and report "2 fichiers temporaires laissés par des exécutions interrompues ont été supprimés dans" plus the folder. Only the held file may remain, and no long_ntsc.avi may appear.